The episode list shows each player link from a result exactly as it arrives, and the same text goes to the clipboard. A link can therefore carry newlines, other control characters or Unicode direction overrides. A pasted link with a newline could run whatever follows it in a terminal, and an override can make a file name look like something it is not. Shown and copied links should hold none of these characters. A record made only of such characters should not count as an episode, and the numbering of the remaining episodes should stay gapless. The fuzz harness should enforce this rule.

Today the harness calls ParseEpisodeEntries to get a vector, then walks it. It checks that the list is non-empty, that the names run 第1集, 第2集 and so on, that each link is non-empty, and that each size text is valid. For links without "$$" it also checks that the fields split on "|" and join back to the link's start. A link may hold "$$" only as the single failure row whose title contained it. Nothing checks the characters of a link, and the parser copies each record unchanged.

The parser now hands each entry to a callback, ForEachEpisodeEntry, and strips controls and overrides from every record before using it. The harness has to follow that. It counts visits, checks numbering against that count, and requires the returned count to equal the visits and be at least one. Stripping changes one old certainty. A record like "$\x1B$" becomes "$$" after the control is dropped, so "no $$ in a link" holds only when the result was valid UTF-8 with no control or override to begin with. I compute that once as `plain`. I use IsValidUtf8 together with HasControlOrOverride because the latter only reads byte patterns and assumes valid UTF-8.

The new property is that every link is valid UTF-8 and free of controls and overrides. The failure row is the exception, because the title goes into it unchanged. I recognise that row as the first visit with size "?" and a link equal to the failure text, and I skip the character and field checks for it. A genuine first episode whose link happens to equal that text would escape the checks too. That is improbable and costs little coverage. Requiring valid UTF-8 in every link assumes the stripping routine never leaves a malformed sequence, even from malformed input. I still need to confirm that in its code.

The unit tests need a small helper that collects rows through the callback. They also need a case mixing a newline, a carriage return, ESC and U+202E. That case should pin that a record of controls alone is dropped, that numbering stays gapless, and that size parsing still works on the cleaned link. The header comment of the harness must state the weakened "$$" rule. The listing code must move to the callback form.